When a class copy in the 2024 data migration fails partway, for example because the target class table is missing, its middle table (such as u_item) should not be left behind. The next run should create that middle table complete, with its primary key on source_object_id and its index on source_object_id and source_class_id, and copy the rows. A run after that should treat the class as migrated and leave it alone, even if a new row has since appeared in the legacy table. Otherwise reruns after a failure leave partial or inconsistent state.

A class counts as migrated once it has rows and its middle table. The migrator probably creates the middle table in one step, through CreateClassMiddleTable, and fills it in another, through InsertClassMiddleTable. If the creation is not inside the copy's transaction, then a copy that fails, say because plm_item has been renamed away, can still leave an empty u_item behind. That needs a look in the migrator. Whatever the current path, the wanted result is that a failed copy leaves no middle table at all, so the next run starts clean.

The other layers now offer CreateAndFillClassMiddleTable, which creates and fills the table in the caller's transaction. On PostgreSQL it builds the key and the index after the rows, then runs ANALYZE, so a rollback removes the whole table. It is also probably cheaper than keeping an index up to date during a bulk insert. Because the key and index are built late, a test has to check that they really exist afterwards, with the same definitions the separate create would have given.

The test renames plm_item away and expects UpgradeClass to fail with KELCode::DatabaseError and u_item to be absent. It then renames the table back and runs again. It checks that plm_item holds 101 and 102, that pg_constraint shows PRIMARY KEY (source_object_id) on u_item, and that idx_u_item covers source_object_id and source_class_id. Finally it inserts obj_id 103 into t_item and runs UpgradeClass once more. Both u_item and plm_item must still count 2 rows, which shows the finished class is recognised as migrated and not copied again.